The network benchmarks for mail sending and FTP transfers each repeat the same long setup by hand. Every mail benchmark starts the SMTP test server, points the mail route at it, builds a socket with one message and clears the route again at the end. Every FTP benchmark starts the FTP test server, logs in, changes into the root folder and then acts. All of them also copy the same three event-loop counters. This makes new scenarios tedious to add and easy to get subtly wrong. The setup should be stated once and shared, with every benchmark measuring and reporting exactly what it does today.

Each mail benchmark builds a Server from smtpserver.py with the arguments "--dir @work --mode plain", sets net::smtpRoute() to 127.0.0.1 on the server's port, and makes an SMTPSocket with Address "mail.example.test" and one Message for the given recipients. Only the recipient list differs. Each one clears the route as the last statement of its loop body. That works only because SkipWithError on a failed runUntil does not return. Any later early return added to the body would leave the route pointing at a dead port for the next benchmark. The FTP benchmarks repeat their own block: a Server from ftpserver.py with "--root" and "--mode", setPort and setTimeout(17), a LoggedIn handler that calls ChangeDirectory with an empty string, a ChangedDirectory handler that does the real work, and a Login with fixed credentials. Every benchmark also writes gap_ms, held_ms and over50_permille from its Watch, line for line the same.

I'll fold the mail setup into a small struct that owns the server and the socket. It sets the route in its constructor and clears it in its destructor, so clearing can't be forgotten on any exit path. The route is then set even when the server has no port, but the destructor resets it on the skip path too, so nothing leaks. For FTP, a matching struct takes the mode, the root and a callback for what to do once in the folder. It wires the two handlers and offers a start that performs the login. The callback's lambdas capture this, so the object must stay where it is built. It is a local that is never copied, which is fine. Server comes before the socket as a member, so the socket is torn down first. That keeps the order the locals had before. The callbacks capture locals such as the QTemporaryDirs, the file path and the download flag by reference, and those are declared before the run object, so they outlive it.

I'd rather use plain structs than a base fixture class or macros. The benchmarks differ in which signals they watch and when they stop. Owning only the common part and leaving the rest inline keeps each benchmark readable. The counters go into a small helper taking the state and the watch. File creation becomes a helper that opens the file and resizes it.

One real difference is that resizing leaves the 1 MiB and 64 KiB files zero-filled and sparse, where before they held 'x' bytes. I expect the benchmarks only care about size, because the server streams or holds the bytes and nothing checks their content. Still, that is worth confirming against the test server script. The 2 GiB file already used resize, so it is unchanged, and I'll say there that it is sparse. In that benchmark the signal connections move ahead of the VmRSS read and the clear_refs reset. Connecting signals allocates almost nothing, so the peak measurement should not shift. I'll also comment on why clear_refs is written.

Beyond these benchmarks, I should check whether other files in the project build on the same helpers or on ensureApplication. Nothing outside this file should need to change.

To verify, I'd run every benchmark and compare it with before. It should report the same counter names, plus act_ms, events_before_cancel, result_ms, closed_ms, reply_chars, peak_mb and the label where they existed. None should newly skip. After a mail benchmark, net::smtpRoute() should be empty. The stop-while-silent FTP case should still abort in both directions.